The status bar's port part now has to say which device a port is, as in "COM1 (ttyS0): открыт". The part's share of the width is too small to hold that, and when the text is cut, the port name is lost before anything else. The parts also leave the last one with no width at all, though it should say where the profile came from and when. Share the width among all five parts. When a port label has to shrink, keep the port's name and its state readable and shorten the device instead.

Right now kShare gives the first part 60 %, the next three 10, 15 and 15, and the fifth part nothing. I'm moving to 35, 8, 12, 23 and 22, which still adds up to 100. The fifth part gets room for the profile text, and the port part gets more room for the longer label.

When the text does not fit, StatusPart::ShowFitting finds the ": " separator. It keeps the state word and elides everything before it from the left. With "COM3 (pts/7): открыт", that drops "COM3" first, which is the part the operator cares about most. So I'll check for the device form: a " (" that comes after position 0 and before the separator, with ")" directly before the separator. When it matches, "COM3 (" stays as the head, the device path gets left-elided, and "): state" stays as the tail. The room left for the device is what remains after the head and tail are measured, clamped at zero.

Labels with no device, or with text that only contains a parenthesis somewhere, still use the old path. The branch that elides from the right when there is no separator stays as it is.

A test should pin the narrow case: the shortened label should still begin with "COM3 (" and end with "): открыт". The existing tests already check the full label text.